The main window's detail area still shows its old built-in content on startup instead of the photo workspace. The app should fill the detail area with the photo workspace when it starts. The welcome screen, including any configuration error message, should then appear inside that workspace.

Today `VantelioApp::start()` builds the `MainWindow`, hands it to the desktop, and goes on to the menu bar. Nothing places a workspace into the content view's detail host. So the detail area keeps whatever it shows by default, probably the brand welcome owned directly by the host. The workspace needs the library, commands, desktop, preview and thumbnail caches, thumbnail source and person avatars. Only the app owns all of these. That makes start the natural place to build it, once the window exists and the desktop knows about it, rather than having `MainWindow` reach for services it doesn't hold. I bundle the services into one struct and pass the workspace to `detailHost()->setWorkspace`. I still need to confirm that the host takes ownership of the raw pointer.

The startup test has to change too. It used to read the welcome straight off the detail host. Now it should cast `workspace()` to the workspace type and check that the content is the welcome state. Then it should check that the current view is a `BrandWelcome` carrying the config error message. The default window size check stays as it is.